Grid cells that show a font sample fall back to plain drawing whenever the face lacks even one character of the text, for example a Latin face shown with CJK text. The desktop would take the missing characters from the interface font instead. Cells in the grid's own face should also end overlong text with "…", as the desktop does, rather than cutting it at the edge.

Today FacePreviews::Render opens the face from `file` and returns a null image as soon as any character of the text is missing from it. The grid then draws the cell another way, so mixed-script samples never appear as they would on the desktop. Text wider than `maxWidth` is always cut at the edge. I want characters the face lacks to come from the first face of a fallback file, the interface font, and to still decline only when a character is in neither. The fallback face is worth opening once and keeping rather than reopening per render, so the class now owns a second FreeType handle. That means copying must be deleted, and the destructor has to release the face before the library. Setting a different fallback file must close the old face, reset the failed flag and clear the cache, because cached images depend on the fallback.

Overflow is a new parameter that defaults to kCut, so existing callers keep their behaviour. It has to go into the cache key, or cut and elided images of the same text would collide. The test should check several things. Elided and cut images of long text are both `maxWidth` wide, and the elided one has fewer inked pixels. Text that fits renders identically under either mode. Once a fallback is set, mixed text renders while a character found in neither face still gives a null image. The grid delegate also needs to pass the interface font's file and ask for kEllipsis on cells in its own face.